The report tests and the scanner window tests each keep their own near-identical helpers for answering file dialogs, and each sets up its own application object. Both suites should share one version, so they behave the same and a fix lands in one place.

Today reportstest::AnswerFileDialog takes a path, a filter index (0 keeps the dialog's filter) and a follow-up callback. scannertest has a simpler AnswerFileDialog that takes only a path, plus CancelFileDialog. All of them sit on testsupport::AnswerNextModal and check for a QFileDialog: the AnswerFileDialog versions fail and close the window if it is not one, otherwise select the file and accept, while CancelFileDialog flags a non-file window but still rejects it. Each support file also registers a global gtest environment that builds a TApplication, sets the title "Quorvex for VB" and calls RegisterScanClasses. That is the same code twice.

I will move the richer AnswerFileDialog and CancelFileDialog into ModalHelper. The scanner's path-only calls are a subset of the richer form, so they still work, provided the shared declaration keeps the defaults FilterIndex 0 and an empty Then. I still need to check that in ModalHelper.h. Using-declarations in both namespaces keep existing unqualified call sites compiling. I will drop both per-suite environments. The application set-up then has to exist once in a common place for every test program that needs it, probably shared test main or support code. I still need to confirm that before removing them. An out-of-range filter index gives an empty filter name through value(), the same as now. Tests should pin down that scanner tests with only a path still pass, that cancel rejects, that a non-file modal is flagged, and that the reports filter selection and Then still run.